On the contract list, the paid and unpaid sums are still worked out in floating point. Once contracts and their bills reach fourteen or fifteen digits, a double no longer holds the grosze, and ,06 and ,07 come out as the same value. The cells can then show the wrong grosz, and ordering by these columns or a saved filter on them can misjudge which row is larger or equal. The printout already uses exact sums, so the screen and the paper can disagree. The list should show, order, filter and total these sums exactly at any size.

Today the list's fields come in two flavours, chosen by a `wydruk` flag in `pola`. The printout takes the paid sum as `SumaKwotDokladna(umrch.WartBrutto)` and the unpaid one as `RoznicaKwot(...)`, both exact texts. The screen list instead uses `ROUND(sum(umrch.WartBrutto), 2)` and `ROUND(umumo.WartBrutto - IFNULL(..., 0), 2)`. Those are doubles, and at 1e14 a double's step is larger than half a grosz. So 100000000000000.06 and .07 collapse into one value. A filter on the column then compares the collapsed values, and ordering by the column ties rows that differ.

I want one exact form for both. `rachunki` always sums through `SumaKwotDokladna`, and the unpaid field always goes through the exact difference, whether for the screen or for print. The `wydruk` parameter goes away. A simpler fix would be to keep the doubles and round more carefully, but the loss happens inside the double itself, so no rounding brings the grosz back. Texts carry the grosze, but they bring a problem of their own. SQL orders texts lexically, so "500.00" would sort after "100000000000000.05". The list's ordering therefore has to treat these two columns as numbers, which I plan to do in the list's ORDER handling (KarUMUMOPorzadek). The printout builds its query from the list's order, so it needs the same numeric ordering. A saved filter on a sum becomes a condition on an aggregate, so it probably lands in the HAVING part, and it must compare the texts as exact amounts, not as strings and not via a double.

The test has to cover all four paths with amounts that a double cannot tell apart. I set four contracts at 2e14 each. Contract 1 gets one bill of ...,06. Contract 2 gets two bills of 50000000000000.03 and .04, so its exact paid sum is ...,07 and it only differs from contract 1 if the addition is exact. Contract 3 gets ...,05, and contract 4 gets 500,00. The short amount is there on purpose: if anything still sorts by text, contract 4 moves to the wrong end.

For the cells, I check the displayed paid and unpaid amounts per contract, after normalising the non-breaking group separator. For ordering, I try "10", "10 DESC", "11" and "11 DESC" on the list. I also open the printout query from `ZapytanieWydruku().Pelne()` and check that its rows come in the same order. The unpaid column sorts the reverse of the paid one, since all the contracts hold the same value.

For filters, I build each condition as a user's saved filter would be built, through `KolumnyOkna` and `UtworzFiltr`. I cover >, = and <= on the paid sum at the ,06/,07 boundary, and < and = on the unpaid sum. I assert that `majac` is non-empty, so the condition really sits on the aggregate. After each refresh, the sum row must count only the remaining contracts and total their contract values exactly. That catches any mismatch between the filtered list and the sum query.

Alongside this, I want to check the other places that judge what is left to bill, such as the bill form's offer of contracts, because they likely compared sums as doubles too and need the same exactness at fifteen digits. Errors must stay empty throughout the test.